The probe file writer and the generic "replace a file" helper each carry their own copy of the same crash-safe write procedure: temporary file beside the target, sync, keep the old permissions, rename into place, clean up on failure. The copies have already drifted. The helper's temporary file is inherited by programs we start, and the probe writer's is not. I want one shared, reusable way to write a file piece by piece that replaces the target only on success. Both users should get identical behaviour, and fixes should only need to land in one place.

Right now `ProbeFileWriter` owns a raw descriptor, the target path, the temporary name and a `failed_` flag. `open` builds a hidden name beside the target (a dot, the target's file name, then `.XXXXXX`) and calls `mkostemp` with `O_CLOEXEC`. `put` goes through a file-local `write_all` and latches `failed_`. `finish` runs `fsync`, sets the mode with `fchmod` (the replaced file's bits, or 0666 & ~umask for a new file), closes and renames, and unlinks the temporary on any failure. `abandon`, called from the destructor, closes and unlinks. `write_file_replacing` in the common file I/O code does the same dance in one shot, but it uses plain `mkstemp`, so its temporary descriptor leaks into child processes.

The cleanest fix is to lift the probe writer's version, which is the more careful one, into the common I/O code as a small non-copyable class. It would have `open(path)`, `write(data, size)`, `commit()`, `abandon()` and `is_open()`, with a destructor that abandons. I could instead give `write_file_replacing` a streaming overload, or have the probe writer buffer everything and call the one-shot helper. But probe files are appended block by block, so buffering the whole thing defeats the design. A class keeps the streaming shape, and the one-shot helper becomes open, write, commit on top of it. The helper can ignore `write`'s result because `commit` refuses to rename once `failed_` is set. `cannot_create` still maps to a failed `open`.

`ProbeFileWriter` then just holds the shared writer. Its destructor and deleted copy operations can go, since the member already forbids copying and abandons on destruction. `is_open`, `put` and `finish` forward to it, and a header failure in `open` calls the member's `abandon`. `append` loses its own `failed_` check. That is fine because every `put` returns false once a write has failed, though the encoder may still build bytes that get dropped. The probe header needs to include the common I/O header. The local `write_all` goes, and some system includes in this file are probably unused afterwards and need a look.

Edge cases to keep straight: a second `open` on an open writer must return false. `open` must reset `failed_`, because a writer reused after `commit` or `abandon` must not inherit an old failure. `commit` on a writer that was never opened returns false. After `commit`, the descriptor is -1 and the temporary name is cleared, so the destructor's `abandon` is a no-op.

Tests should pin down the following. A writer dropped before `commit` leaves the target untouched and no dot-prefixed temporary in the folder. A successful commit keeps an existing file's permission bits. A new file gets 0666 masked by the umask. `write_file_replacing` still returns `ok`, or `cannot_create` when the folder is missing. A probe file written through `ProbeFileWriter` reads back unchanged.